IsBlank, which decides whether a run of text bytes between XML elements is only white space, compares all-space indentation eight bytes at a time, but the last few bytes of a piece whose length is not a multiple of eight are still checked one by one. These runs are very frequent, so that tail should also be settled quickly. Results must not change for any input.

Today IsBlank walks 8-byte words while each equals kEightSpaces. It stops at the first word that differs, then checks from that point to the end byte by byte against the kSpaces mask of space, tab, newline and carriage return. A piece of thirteen spaces therefore costs one word comparison plus five byte checks. When the piece is at least eight bytes long and every whole word matched, I can load the last eight bytes, which overlap the last word already checked, and return true at once if they are all spaces. Those bytes lie inside the buffer, so the read stays within length. Shorter pieces go straight to the byte loop.

If a word fails, or the final overlapping word does, I fall back to one byte loop starting from zero, not from the index where the word scan stopped. That keeps a single simple slow path and keeps i local to each loop. Bytes already verified as spaces get checked again, but they pass quickly. A test should cover lengths 0 through 7, exactly 8 and 16, and 9 through 15. Each case should put a non-blank byte at the start, inside the overlap, and as the last byte, and should include tabs, newlines or carriage returns in the tail, plus byte values below space that are not white space, such as 0 or a vertical tab.